Our locking uses plain std::mutex with std::lock_guard and std::unique_lock, so the compiler cannot check which members need which lock. A forgotten lock around state like ManualResetEvent's set flag can slip through unnoticed. I want Clang's thread-safety analysis to verify guarded access across the codebase, this event included.

ManualResetEvent keeps a bool set_ under mutex_, which is a std::mutex. Set and Reset take a lock_guard, and WaitFor takes a unique_lock so it can wait on changed_, either with no limit or with wait_for when timeoutMs is not negative. The standard types carry no capability annotations, so marking set_ GUARDED_BY(mutex_) would not get checked. I am moving this class and the other lock users over to the annotated Mutex and MutexLock from the project's thread-annotations header. The header also swaps its mutex include for that one and marks set_ as guarded.

The hard part is the waits. The analysis does not see that the predicate lambda runs under the lock, so it would flag the read of set_. I give the predicate REQUIRES(mutex_) and wait through the lock's own Wait and WaitFor so the held capability is visible. I build the predicate once and share it between both branches. Behaviour should not change: a negative timeout still blocks until set and returns true. Tests should check that Set wakes waiters, that Reset clears the flag, and that WaitFor returns false on timeout.